Dropping or opening a large folder freezes the viewer. The whole tree is walked on the GUI thread before anything appears, and nothing is shown until the walk is done. The recursive-add command behaves the same way. Scanning should happen off the GUI thread, and the first entry added should appear as soon as it lands. Several requests should still add their entries in the order they came in. A folder that cannot be read should be skipped and logged, and the scan should go on. Closing the app during a scan must not crash.

Today `takeIn` builds the whole list synchronously through `entriesFor`. That function walks every folder with a `FolderScanner` and then appends the result. It marks the first added entry only if the list grew, and then calls `playIt`. `addRecursicveDirectoryInFilelist` appends a full `FolderScanner` result directly. Both run on the GUI thread, so a deep tree blocks the UI for the whole walk.

I'll move this into a `FolderIntake` member. It is built with the play list, `services.work`, both type lists, and a callback that calls `playIt`. `takeIn` then just forwards the paths to it. The recursive-add command forwards the folder with `Showing::nothing`, because that command never showed anything. I'll also guard it with `fileKindOf(folder) == FileKind::folder` so a non-folder isn't queued. Then `entriesFor` and the `FolderScanner` include go away. I'd rather queue every request behind any running intake than run scans in parallel. That keeps entries in request order, and it means adding a folder can't overtake an earlier drop. Results arrive in parts, so `BackgroundWork` needs a `post` that callers can use from any thread. Posted steps have to run in order and before the job's finishing step. The Qt implementation queues straight onto the GUI context.

Member order matters. `m_intake` reads `m_cgiTypes` and `m_qtTypes` and calls back into the controller, so it is declared after the type lists and destroyed before them, and its destruction ends a running scan. Skipped folders go out through a `failed` signal, and `FailureLog` writes them under `vistrel.intake`, decoded as local 8-bit since names are native bytes. Tests now have to wait until `scanning()` is false before checking the list. They should also pin the scan order exactly rather than leaving it unordered, and check that only the first added entry is active. The old single-notification assertion no longer holds with incremental delivery.